Several test files each define their own small helpers for building wire byte sequences. This file has a `Bytes` alias and a hex-to-bytes parser, and another test has tag/length entry and join helpers. The copies can drift apart. The tests should draw these helpers from one shared place so that every test builds payloads the same way.

Inside its anonymous namespace, this test file defines `using Bytes = std::vector<std::uint8_t>` and a `fromHex` function. `fromHex` keeps only the hex digits of its input and turns each pair into a byte. Any odd digit left at the end is dropped. The discovery-reply test has its own `entry` and `join` helpers for building tag-length-value payloads. These are the same kind of utility written twice. I want a single `wire_bytes.h` test header that provides `Bytes`, `fromHex`, `text` and a `join` that takes an initializer list. Each test then includes that header and deletes its local copy.

The shared `fromHex` has to behave exactly like the current one, so existing hex literals keep their meaning. That means it must skip non-hex characters and drop an odd trailing digit. `serialise` and the rest of this file keep using `Bytes` unchanged. Once the header provides `Bytes`, the local alias has to go so the name is not declared twice. The `<cctype>`/`<string>` includes are probably still needed elsewhere in this file, so I'll check before removing any of them. The tests that already exist are enough to catch a difference in behaviour.